The image class declaration has no structure that tells a reader which implementation source file holds which member functions. The filters, transforms and I/O routines live in many separate files, so finding where a member is defined, or where a new one should be declared, means searching. I want the declaration divided into clearly labelled groups that match how the implementation is split, with no change in behaviour or in data layout.

Right now the class declares its helpers, ending with ReleaseImageHandle, which releases imageHandle if held and clears it. Next comes the block of data members that starts with pixels and basePixels, marked as being in declaration order. The implementation is probably spread across a main file and a filters directory, one file per family of effects. Nothing in the header reflects that split, so the header and the source tree do not line up.

C++ cannot split one class declaration across several headers without turning the class into a base chain or using textual includes inside the class body. Both would be heavier than this needs, and could affect the layout. So I keep one class and add comment banners in the public section, between ReleaseImageHandle and the data members. Each banner names a family of functions and the files that implement it: quarter turns, BMP reading and saving, tone and hue filters, convolution and noise, mosaics, sprays and light sources, halftone prints, and so on. For now the groups are empty. The matching declarations can be moved under them as each family is filled in, and later additions then have an obvious place to go.

The main thing to keep intact is the member order. All the banners sit before the data-member block, and that block itself does not change, so construction order and object layout stay as they are. Since only comments change, a check needs nothing more than the project building cleanly. If anything relies on the class size or on member offsets, it is worth confirming they are unchanged.